In the property list, a choice row's drop-down cannot be used. When the combo box's list opens, the editor treats the loss of focus as the user leaving the row and hides itself, so the list cannot be used to pick a value. Opening the list should keep the combo in place, and clicking an entry should store that choice. Other loss of focus should still close the editor.

The event filter in PropertyListBox hides combo_ or edit_ on any FocusOut whose reason is not Qt::PopupFocusReason. I assumed opening a combo's list always reports that reason, but the symptom says otherwise. The focus can go into the popup's item view with some other reason, and the filter then hides the combo under the open list. The reason code is not a reliable signal. A better test is where the focus actually ends up. The open list is a child of the combo, even though it sits in its own window. So I walk up from QApplication::focusWidget() through parentWidget() and skip the hide if I reach the watched editor. I keep the existing reason check, and a move to any unrelated widget still closes the editor. A focus widget that is null ends the walk at once, so the editor still hides then.

The test should cover both combo rows, 3 and 4. For each, it opens the popup, checks that the view and the combo are both visible, clicks item 1 in the view's viewport, and checks that the row's stored value equals that item's text and that the combo is still shown. The existing lose-focus test keeps guarding the normal close.